The two FlashWriter tests that check odd geometry and images under 100 bytes each write out their own copy of the board's flash geometry, and the copies have drifted: on older (NOR) boards one uses a three-block partition and the other a two-block one. I want a single description of the board's flash shared by both tests, so they exercise the same partition and cannot silently diverge again.

Today GeometryTheLoopsCannotWorkWithFailsTheImage and AnImageUnder100BytesShowsItsProgressWithoutDividingByZero each pick a Geometry with their own `#if DVR_BOARD_NEWER` block. The NAND branch is the same in both, {512, 16, 2048, 8 * 2048}. The NOR branch is not: the first uses a partition of 0x30000 and the second 0x20000, with the same 0x10000 erase size. Nothing says why the second test wants a smaller partition, so this is probably drift from copying rather than intent. I'll hoist one namespace-scope constexpr with the board switch in one place. It goes just after the `#endif` that closes the older-board-only tests, so both tests see it whichever board is built. A comment will say what it is: 8 blocks of 4 NAND pages, or 3 NOR blocks. Each test then binds its local `g` to it, so the rest of its body stays as it is. A helper function or a default inside Fixture would also work, but a plain constant is the smallest change and keeps the geometry visible at the call site.

The real risk is the small-image test on NOR boards, whose partition grows from two blocks to three. An image of 0, 1, 50 or 99 bytes sits inside the first block either way. Still, I need to check whether that test's expectations depend on the partition size, for example how many blocks get erased or what the untouched remainder holds. The test should still pin down the same things: progress is shown without dividing by zero, and on NAND no page is written.